The sources are formatted inconsistently. Some statements are wrapped for a narrow column limit, others run much longer, and include order varies between files. I want the whole tree reformatted to one wider style so diffs stay readable and the formatter can be enforced, with no change in behavior.

In LoadFilterSettings, the purge-significance read is a ternary broken across four lines: the ReadRegistryString call is split after its third argument, and the two result branches hang under it. It reads "Bayesian Purge Significance" into a 1024-byte buffer. On a nonzero return it uses ParseDecimalInCLocale, otherwise 0.0005. That logic must stay exactly as it is. Only the layout moves: the whole call goes on one line after the assignment, with the two branches indented beneath it. That is what the formatter gives under the wider limit, and it matches how the related test and the header declarations are being rewrapped. I prefer one consistent formatter pass across the tree to hand-tuning single lines, because partial fixes would drift again.

Nothing semantic should change. The same comparison against zero, the same default and the same buffer size stay. The separate include-order change, which puts a test's own header first, should leave that file building unchanged. Other files probably need the same pass, and that still needs a check. Tests need no new cases: the existing significance-parsing and settings tests should pass untouched, which confirms the reformat is purely cosmetic.